Text extraction gets several kinds of glyphs wrong for PDFs from common producers. wkhtmltopdf (Qt WebKit) maps its space glyph to a tab, and Typst maps word spaces to no-break spaces, so phrase search fails across them. Arabic and Persian letters come out as presentation forms (initial, medial and final forms, lam-alef ligatures), so words typed normally are not found. Typst draws a zero-width non-joiner as a space glyph of no width, and it reads as a word space. In right-to-left lines, Typst and ConTeXt brackets come out reversed. The extracted text should match what the writer typed, so that search finds it.

Today each glyph's text goes through decomposePresentationForm, which acts only on a single character from U+FB1D to U+FB4E, the Hebrew presentation forms. It takes the NFD decomposition, so a font's "betdagesh" becomes bet plus dagesh. Everything else passes through untouched: a tab, a no-break space, the Arabic forms in U+FB50–U+FDFF and U+FE70–U+FEFF, and brackets. NFD would not help with the Arabic forms in any case. Their decompositions are compatibility decompositions, so only NFKC or NFKD reduces an isolated or medial form to its base letter.

So I'm replacing it with typeGlyphText, which handles a single character. Tab and U+00A0 become a plain space. I'm deliberately not turning every control character into a space, because TeX fonts put ligatures at control codes (0x0C is fi). Those codes mark no word end, so only the tab qualifies. For U+FB1D–U+FDFF and U+FE70–U+FEFF I apply NFKC. That probably still splits the Hebrew forms as before, since those are composition exclusions, and it also reduces the Arabic forms and ligatures. One wrinkle is the spacing vowel forms from U+FE70 on, which NFKC turns into a space plus the vowel. I drop the leading space when more follows, so only the vowel remains. If ICU fails or the result is empty, the glyph keeps its original text.

The zero-width non-joiner can't be recognised from a single glyph, because its text is just a space. I record the position of a space glyph and the glyph drawn before it in spaceAt_ and beforeSpace_. That happens only when the space glyph's text is exactly one space, it is not on a tail, and last_ is valid. The next glyph then settles the space in settleSpace. The check bails out if the space isn't directly before the new glyph, no longer holds a space, sits at position 0, or either glyph is vertical. It also bails out if the two glyphs aren't on the same line within kSameLineRatio em, or if the gap between their extents along the writing direction exceeds kNoAdvanceRatio (0.05 em). Overlap counts as touching. Even then, a zero-width space only becomes U+200C when the letter before it and the one after it both join. To find the letter before, I step back over characters whose joining type is transparent, such as harakat. Elsewhere nothing tells me what the space was, so I leave it alone rather than guess. Both new members must be reset at the start of scanPageContent.

The mirrored brackets need the reordered line, so turnMirroredBrackets runs after reorderRightToLeftRuns and before dropSpacesBesideBreaks. I considered mirroring every bracket in right-to-left text, but that would break producers that already map brackets correctly. Instead I only act on the pattern that is clearly reversed. It applies within a line that contains at least one right-to-left character. A closing bracket that closes nothing, sits at a word start and is followed by a non-separator is matched with the next bracket of its kind, if that one is an opening bracket at a word end not followed by a letter or digit. Those two swap. Balanced pairs are counted per kind, so correctly ordered brackets and English lines without right-to-left letters stay as they are. Only round, square and curly brackets are handled.

I also need to add the kNoAdvanceRatio constant and the declarations in the header. Tests should use the wkhtmltopdf and Typst fixtures. They should check that phrases across tabs and no-break spaces are found, and that no character in U+FB50–U+FEFE remains. The Persian "می‌خوانم" should be found with a non-joiner and not with a space. Tests should also check that "(עמוד 12)" is found in both the Typst and ConTeXt bracket fixtures, with the line text matching expectations.